When the main window closes while a polling tick is stuck, for example one waiting on a lost controller, the shutdown can hang while it waits for that tick. Closing should wait for the tick only for a limited time and then go on with the normal stop and join, so that quitting never blocks indefinitely.

In the destructor, the window builds a ControllerPollingPause on deviceHandle before it sets stopRequest and joins updateThread with shutdownJoinMs. The pause is there so that a tick in flight finishes before the stop. But the pause is made with no time limit, so it probably waits as long as a tick takes. If a tick hangs on a controller that went away, the destructor never gets as far as the bounded join. The join already uses shutdownJoinMs and reports through pollingJoined when the thread does not end.

I'll pass std::chrono::milliseconds(shutdownJoinMs) to the pause so it gives up after the same interval. I don't want a separate constant. A tick still running ends with the stop, and a thread that never ends is already reported by the join. That means ControllerPollingPause needs a constructor that accepts a timeout and honours it, and I still need to check how it behaves when the wait runs out. A test should check that the destructor returns within about two join intervals while a tick is blocked, and that pollingJoined is false in that case.